The diff command's JSON output is hard for scripts to use reliably. Each difference should name its field by a stable key such as m_nev, with the human label as a separate entry. The two values should be given as they are, so an emptied field appears as an empty string rather than a display placeholder like "(üres)". This should hold whatever language the program runs in. Two smaller gaps sit alongside it. "help diff" should print that one command's usage and exit 0. identify should refuse, with exit code 1, a --baud speed that the port dialog does not offer.

The commands test runs each command with its arguments and checks a few things: the exit code, a substring of the output, and the number of register entries recorded. For --json runs it also checks that the output parses and contains a top-level key. That last check passes even if a difference is described only by its label or carries the word "(üres)" in place of an empty value. A script would then depend on the language the program was run in. I want the test to pin down the shape of each difference, not just that the document exists.

I add a diff row comparing SAMPLE against EMPTY, where the module name m_nev goes from "PINCE" to nothing. The expected exit code is 5, and no register entries are recorded. The expected text matches QJsonDocument's indented output, with the keys in the order field, first, label, second, so second reads exactly "". The EMPTY fixture still needs a look: it has to exist with m_nev emptied. I also add a general check for every JSON run. Each entry in "differences" has a field matching a lowercase key pattern, a non-empty label, and neither value equal to "(üres)". I rely on the field key and the raw values rather than on translated text, so the check holds in any language.

Two more rows go into the same table. "help diff" should exit 0 and print the "Parancsok:" heading followed by the diff usage line. "identify --port PORT --baud 1234", run against a present module, should exit 1. Checking that the speed is among the dialog's choices probably needs a change in the command code, and the diff's JSON writer needs to emit key, label and raw values. I keep the regular expression static so it compiles once.